The thread-safety tests for the notification center are wordier than they need to be. There is a separate include that is no longer needed, a test observer that hides its two settings behind public/private sections for no real benefit, and some repetitive declarations and cleanup calls. I'd like this file trimmed to match the tighter style the neighbouring test files are moving to. The tests should check exactly the same behaviour, so they stay easy to read and maintain.

Right now the file includes <utility>, and the only likely reason was std::move or std::pair. As far as I can tell nothing here uses either. I still want to confirm that before dropping the include, because a transitive include could be hiding a use I missed. The Answers helper declares value and values[3] on separate lines, and they can share one declaration without any change in meaning.

CountingObserver is a class that publicly derives from NotificationObserver. It exposes calls and keeps m_anyThread and m_oneShot private. I plan to make it a struct. A struct's inheritance defaults to public, so OnNotification and ReceivesFromAnyThread still override as before. I will also make the two flags const, since the constructor sets them and nothing should change them afterwards. Putting them ahead of calls is harmless because the constructor's initializer list already names them in that order, so no reorder warning appears. A const member would remove copy-assignment, but the std::atomic<int> calls member already removes it, so nothing new is lost. No test can already assign one observer to another, so this needs no check.

At the end of ObserversComeAndGoWhilePostsArrive, the two RemoveObserver calls can become one loop over an initializer list of pointers. Both pointers have type CountingObserver*, so the list deduces a single type and RemoveObserver receives the same arguments in the same order. The assertions do not change, so the tests should keep checking call counts exactly as they do today.